The unit tests for the margin helpers, ClearMargins and DrawHatchedMargins, mix two jobs. Some document how the bands and stripes are laid out on ordinary images. Others collect hand-picked hostile inputs: negative widths, bands larger than the image, empty and 1×1 images. The fuzz tests are meant to own that second job across every operation, so keeping both means two places to update for the same guarantee. I want these suites, and similar ones elsewhere, to keep only the tests that explain normal behaviour, and to leave degenerate and out-of-range input to fuzzing.

Today this file has a ClearMargins test that pins exact band sizes on a 20×30 grey image. It also checks bands larger than the image (a top of 25, a right of 1000), all-negative bands that leave the image untouched, and an empty Mat that stays empty. A separate DrawHatchedMargins test does the same kind of range work on 48×64. It checks that bands of 100 leave no grey 128 pixels, that negative bands change nothing, that empty in gives empty out, and that a 1×1 image with a top band of 1 comes out black. Neighbouring suites follow the same pattern: InvertMask01 and FillSmallHoles with empty masks, FrameDiffMask with mismatched sizes, CountParticles with method numbers 0, 4 and -1, and unreadable-frame cases in the stream tests. The stream test header now says the fuzz tests send every kind of bad file through every operation, so these scattered cases are meant to live there instead.

I drop both the bounds test for DrawHatchedMargins and the whole ClearMargins test. TopBandStripesOn480By640 and PeriodsFollowTheExtentAndSideBandsComeLast stay, because they say what the stripes look like on a real frame size, and that is the useful documentation. Before deleting anything, I still need to confirm that the fuzz harness drives ClearMargins and DrawHatchedMargins with negative, oversized and empty inputs. It should assert what these tests asserted: same size out, nothing written outside the image, and empty in giving empty out. The normal-case band checks for ClearMargins go too, so I also want to confirm that some other test still pins their exact extents. If none does, I need to keep a small layout test rather than lose that coverage.

Fuzzing is also where extreme values turn up. Alongside this, MeasuringWindow moves to 64-bit arithmetic and the size filter's upper bound of 3 × maxArea is clamped to the int range, because the area bound comes from the user. Those are the kinds of limits hand-written cases never reach. Hand tests should fix only layout facts; robustness belongs to the fuzz properties.